An incremental run, one that trains on new documents on top of a stored model, gets the model wrong. Each class's document counts restart from this run's documents only, while the stored document frequencies keep their old totals, so terms seem to occur in more documents than the class has. Term selection looks only at the new documents, so it prunes away the terms the stored profiles and weights depend on. The stored counts and terms should carry forward, with this run's documents and selections added to them.

Today prepare_class_data overwrites data.num_docs with the size of the class's training examples. It also overwrites each son's num_other_docs with the parent's count minus the son's, or 0 when the son has at least as many. For a fresh run that is correct. Loaded profiles keep their doc_freq though, so in an incremental run a stored frequency can exceed num_docs. The fix is to add to the stored counts instead of assigning them, the same way the document frequencies accumulate. A fresh run probably starts from zeroed counts, so it stays the same.

update_all_class_data builds its selected bitmap from this run's statistics alone. I seed it from selected_terms, bounding each term by selected.size(), so the stored terms survive the pruning. The header comment has to describe this union. For that to work, selected_terms must be filled whenever stored classes are loaded, not only with skip_train, so open_data_directory's condition changes too. A test should start from stored counts, for example root 10, a class at 4 with 6 others, and a stored term 9. After update_all_class_data it should see the summed counts and term 9 kept alongside this run's selection, with its doc_freq unchanged.